Secondary windows, such as the preset manager or settings, can open partly or wholly off the usable area of their monitor. This happens when a saved or aligned position lies near a screen edge. The window manager then moves the window later, in its own time, so its position jumps after it appears. Secondary windows should open already inside their monitor's work area, at the place where they will stay.

Today openWindow places a window by alignment and then restores any saved position. There is also constrainToMonitor, which applies the monitor rule to the window's place as read back after the window exists. The trouble is that a window manager keeps a new window's requested place and moves it later at its own pace. The read-back place can therefore be one that is not yet, or no longer, the window's own, and the correction misfires or races the manager. The fix is to apply the rule before creation, to the wanted place. I convert windowX and windowY and the wanted width and height through windowPixel into a native rectangle, ask CNativeWindow::workArea for the work area that holds it, and clamp left and top. I use max over min, so a window larger than the work area ends up pinned to the work area's left or top edge. Only a coordinate that actually changes is written, through setPlacedCoordinate.

This runs after restoreWindowPosition and before the sector map resize, and only when !isMainWindow. The main window's place is probably the host's business. If workArea fails, I leave the place alone. The header also needs to declare the new member. A test should open a secondary window whose saved place lies past the right or bottom edge and check that it opens inside the work area. It should also check that a window already inside the work area keeps its place.